When a launch fails, the player gets a bare error number, or "This is a bug, please report this number". The report never says which file or program was involved or what the launcher was doing at the time. For a missing engine it doesn't say where the launcher looked. For a Doom directory that doesn't exist, "You need to setup Brimvault" doesn't name the directory. Reports should name the path in the same form the player typed it in the settings, and say what was being attempted, so the player can fix the setup without guessing.

Right now the start path passes plain integers around. `programCommand` stores `kFileNotFound` in `StartCommand::failure` when `findProgram` comes back empty. `startGame` returns either that number or `startFailureNumber` of whatever `platform.startProcess` reports. A separate function, `startFailureCause`, builds the "is a Windows program… install wine" sentence, and the caller has to remember to ask for it. The report text only ever gets a number and an optional cause. Nothing in between records the action or the path, so the report cannot name them. The Windows branches build `StartCommand{batchPath, {}, QString(), 0}` and carry nothing else either.

The launch-file side is moving to a structured result that holds an error, an action and a path, built through `launchFailure`. The start side has to return the same kind of value. So `startGame` returns a `LaunchResult` and tags each failure as `LaunchAction::running`. The wine sentence goes into the result's cause directly, which lets `startFailureCause` disappear. One place now decides everything about a failed start, instead of two functions that must be kept in step.

The hard part is which path to show. `command.program` is the resolved, absolute file. The player, though, knows the Doom directory as the text they typed, which may be relative or contain symlinks. I add a `shownPath` field. If the word was already a complete path, or the program came from the PATH, `shownPath` is the program itself. Otherwise it is the Doom directory text joined with the program's path relative to the working directory, which is probably the Doom directory. A relative path beginning with ".." is the sign the program lives outside that directory, meaning it was found on the PATH. I expect `isCompletePath` and `joinPath` to come from `settings/TextFile.h`, but that needs a check. On Windows the batch file is what runs, so `shownPath` is `batchPath` there. For "not found" there is no resolved program to show. Instead I record the typed word plus `doomDirectory` and `alsoOnPath`, so the report can say where the launcher searched.

Every `StartCommand` aggregate initialiser must follow the new field order, and callers that compared `failure != 0` must use `ok()`. Tests should pin these down:
- the missing-directory report names the directory;
- a write failure names the file, as in "/proc/self/autoexec.cfg may not be written";
- a missing engine reports the word and the places searched;
- a `.exe` with no wine still carries the install-wine cause;
- a program under the Doom directory is shown through the typed directory text, not the canonical path.